There is currently no way, from the site list, to look at one site's check history, and no way to narrow the list to just the sites that changed. Users want a right-click "检查历史" on a row and a toggle that shows only changed sites, so they can review results without scrolling the whole grid.

Today the grid's only context menu belongs to the column header, where showColumnMenu toggles which columns are visible. The rows have no menu, and nothing can hide rows. I am adding a row menu that makes the clicked row current and whose "检查历史" item emits historyRequested. That keeps the grid unaware of dialogs: the main window already owns the connection and can open the history dialog through the same handler its toolbar button uses. For filtering I use setRowHidden over the model's rows, keyed by the ids from m_list->idAt, with a filtering flag the window can query. I prefer this to a proxy model because currentRowChanged already maps model rows to view rows one to one, and a proxy would break that mapping.

The edge case is a reload. modelReset makes every row visible again. So if a filter was on, I clear the flag and emit filterCleared, which lets the toolbar toggle uncheck itself. A test should check three things. First, showOnlySites hides exactly the rows whose ids are not listed. Second, showAllSites restores every row. Third, a reset while filtering emits filterCleared only once and clears filtering(). Right-clicking outside any row should open no menu.